In the save-as-PDF routine, the file-dialog settings are held in a local simply called `spec`. That says little beside the neighbouring `dialog` host and the `standard` fallback, so a reader has to work out which object is the request and which is the thing that shows it. Please give the settings a name that says what they describe. Behaviour must stay exactly as it is.

SaveReportAsPdf builds a shell::FileDialogSpec: save mode, a catalogued title, a PDF filter, the "pdf" default extension, the CSV dialog's start folder, an overwrite prompt and pathMustExist. It then picks either the injected PdfFileDialog() or a local QtFileDialogHost and calls Show with the spec. The logic is fine. Only the name is weak. `spec` repeats the type and says nothing about purpose, and it sits next to `dialog` and `standard`, which read like the same kind of thing. I'll name the settings after the dialog they configure, so `dialog.Show(...)` reads as "show the PDF dialog through this host".

This is a rename and nothing more. Every field assignment and the Show argument keep their values. The null check on PdfFileDialog(), the empty-filename guard and the ".pdf" suffix fallback stay untouched. Nothing outside the function refers to the local, so no other file needs to change for it. The existing tests that drive the injected PdfFileDialog() hook should pass unchanged. If anything, one should check that the spec passed to Show still carries the title, filter, default extension, start folder and both flags exactly as before.